The main dialog should open centred in the primary screen's available area, accounting for the area's offset from the desktop origin. When the dialog is larger than that area, it should still land where its title bar stays reachable.

In OnInitDialog, the dialog moves to availableGeometry().center() minus rect().center(). QRect::center() works on inclusive right and bottom edges and rounds with integer division, so taking the difference of two such centres can shift the result by a pixel depending on whether each width or height is odd or even. It also says nothing about a dialog bigger than the available area: the subtraction goes negative relative to the area, and the title bar can end up above or left of the usable screen, or under a taskbar. I want the arithmetic written once, from the area's top-left and the two sizes, instead of leaving it inline.

I plan a small helper in skin/WindowPlacement.h, CentredInside(area, size), that returns the top-left point. It computes the offset from the size difference and probably clamps so the point never falls before the area's top-left. Passing size() rather than rect() keeps the helper free of widget state, so a test can pin the results directly: areas with non-zero origins, odd and even sizes, a size exactly equal to the area, and a size larger than it. The other call sites that centre windows still need a look to see whether they should use the same helper.